On the rating screen, a customer can tap a star and submit at about the same moment the idle walk-away fires. Each path then writes the session's completion. The result can be two completions for one session, or the wrong rating value stored. Worse, the rating's thanks pause can later end the next customer's session, throwing them off the details screen they just reached from standby. We want each session completed exactly once, whichever path wins. The stored rating must match what actually happened, and the timer from one customer must never disturb the next customer's flow.

Two things can finish a session on the rating screen. The customer taps a star and submits, which goes through RatingViewModel and writes the rating along with completed_at. The customer walks away, and CustomerIdleReset fires after its idle limit and writes the completion without a rating. Both writes go to the database, so neither lands immediately. While the first write is waiting, the booth still reports SessionStep::rating with the same session id. That gives the second path a window where it sees a live rating step and starts its own completion.

I think the root cause is that neither path claims the session before its asynchronous write finishes. The rating submit also seems to schedule its thanks pause regardless of what happened meanwhile. If the walk-away has already reset to standby and a new customer has begun, that pause then ends whatever session is current, and that is the new customer's. The fix should have the completion keyed to the session it was started for. The second path should recognise that a completion for that session is already in flight and back off. The thanks-pause ending should act only if the store still holds the session it was armed for. I prefer this session-scoped guard to simply cancelling the walk-away timer on tap. Cancelling only covers one ordering, and it does nothing when the walk-away fires first and the tap lands during its write.

The two orderings must produce different stored ratings. If the walk-away wins, the rating column stays empty, because the tap arrives after the session is already being closed. If the rating submit wins, the column holds "4". Either way completed_at must be set and the completion counted once.

For the test I need a way to hold the database writer so the first write genuinely waits while the second trigger arrives. A WriterHold on the booth's pool, from the session-flow fixture, does that. Inside the hold the test performs both triggers in the order the data row says. It confirms the booth is still at the rating step with the original session id, meaning nothing has resolved prematurely. Before that, the test waits until the delivery pending item is gone, so the walk-away goes straight to its write instead of being deferred.

After the hold drops, the test waits for standby, a stack depth of one and not busy. It then taps at standby to begin the next customer and checks that the path is just userInfo. Next it advances the clock by RatingViewModel::thanksPause twice, with short waits between. The path must still be only userInfo, the details view must still be on top, and followsPath must hold.

Finally the test checks the completion count for the old session is exactly one. It also checks the rating column matches the row's expected value and that completed_at is non-empty. The new headers for RatingViewModel, CustomerIdleReset and the fixture need including, and the idle limit and thanks pause must be reachable from tests.